Whether a paper lies across (width along the feed, length across the print head) is read from bit 0x2 of dwPaperAbility01. Two places each keep their own private copy of that constant and test. Both should answer the question the same way, from one definition kept next to the paper record layouts.

Right now the paper-shape code in the driver UI declares a local kLiesAcross of 0x2 inside ShapeOf and masks PaperRecord::dwPaperAbility01 with it. DerivePaper in the derivation code has its own kAbilityAcross of 0x2 and tests PaperRecord1::dwPaperAbility01 the same way. The rule is the same in both but written twice. If someone corrects one copy, the other silently keeps the old meaning. That one would swap width and length while the other would not. The bit belongs to the record format, so the paper-data header that defines PaperRecord and PaperRecord1 is the natural home.

I'll put a named constant there with two constexpr LiesAcross overloads, one per record level. Both record types carry dwPaperAbility01, but they are distinct types. Plain overloads are simpler to read than a template. Then ShapeOf and DerivePaper call paperdata::LiesAcross, and both local constants go away. kAbilityClip stays where it is, since nothing outside that file uses it yet. A test should pin down that LiesAcross is true exactly when bit 0x2 is set and ignores the other bits, such as 0x8, for both record types. It should also check that ShapeOf swaps width/length, image area and offsets only in that case.